Storage jobs are wired to their tasks by hand: each one threads the work to the storage thread and the answer back through its own nested queued calls. Other services wire their tasks in their own ways, so the rules for ordering, thread of delivery and dropped tasks are unclear. Storage tasks should follow the same shared rules as other tasks: each job runs once, after start, in call order on the storage thread, with its answer reported on the task's own thread.

Today `CStorage::post` creates a `CTask` and connects `started`, with `this` as context and a direct connection, to a lambda. That lambda takes a strong reference from a weak pointer and queues the work onto `m_storage`. The work's response is then queued back onto the task object under another weak pointer, and finally `settle` is called. This is the same "start, hop to an owner's thread, report back" pattern the task header is gaining as a shared helper, `Task::onThread`. `CTask` itself will queue off-thread reports to its own thread, in order, and drop them once the task is deleted. With that in place, the manual return hop here is redundant. `post` shrinks to calling `onThread` with `&m_storage` as owner and calling `task->settle(work(m_storage))` on the storage thread.

Edge cases I want to keep. Nothing runs before start. Jobs run in start order. A started job still runs while `m_storage` lives, even if every other holder lets go of the task. The destructor already drains the queue without a bound so that saves land, and I only reword its comment to say why. `settle` also changes: a null response, or one of another type, now logs and cancels instead of resolving. Tests should pin down run order across two posts, that the answer arrives on the task's thread, that a released-but-started job still executes, and that a work returning null cancels its task.